The capture timing benchmark reaches into the main scan window for test-only information: the work folder, the current camera and the TWAIN file list. Those accessors exist on the production dialog class only so the benchmark can read them, which widens the dialog's public surface for a single measurement tool. Production code should not have to carry test hooks. The benchmark should keep measuring library captures and button captures exactly as now, including the check that each click hands one new file on, but it should read that state without the dialog exposing it publicly.

Right now Measure builds a CTavrinWindowDlg, runs OnInitDialog, and then calls window.WorkFolder() to build the library_%d.jpg paths, window.CurrentCamera() to pass to lens.camCaptureImageFile, and window.Twain().FileList() to count files before and after each capture->click() and to fetch the last written file for QImageReader. Those three calls are the only reason the dialog needs those members public, so the coupling sits in the dialog rather than in the test.

I prefer a small probe type in the mainwindow test folder, built once right after the window is constructed and held as a const reference-holder, over friending the benchmark directly or leaving the getters public. The probe can be a friend of the dialog (or use whatever narrow access the dialog grants), so the test header owns the access while the dialog keeps its internals private and shared by any other main-window tests. I construct it before OnInitDialog so it is available throughout; it only stores a reference, so that ordering should not matter, but the probe must not outlive the window, which holds since both are locals in Measure. Control(kIdResolutionCombo) and reject() stay on the window because they are genuine dialog operations.

Elsewhere, the dialog header has to drop or restrict WorkFolder, CurrentCamera and Twain and grant the probe access, and the build has to pick up the new header; other callers of those getters probably need a look. The benchmark's behaviour should be unchanged: the same path format, the same "capture %d handed nothing on" failure when the file list does not grow by exactly one, and the same last-file size report.